The CP932 trail-byte range check exists as a private helper inside the converter file, beside the shared Shift_JIS helpers that already provide lead-byte tests. Other code now needs the same check, so it should live in one shared place. There it can be reused without copies drifting apart, and conversion output must not change.

Right now sjisTo decides whether a rejected position is a two-byte character. It does this by testing sjis::isLeadByte on the first byte and a file-local isTrailByte on the next one, and that local helper accepts 0x40..0x7E and 0x80..0xFC. A second-byte test is core Shift_JIS knowledge, like isLeadByte. Keeping it private here means any other caller, such as encoding detection by page content, would need its own copy. So I'm moving it into the sjis helpers as a constexpr isTrailByte, with exactly the same ranges, and deleting the local one. I'm not widening or reinterpreting the ranges.

The call site in sjisTo only changes to sjis::isTrailByte, which keeps the same bound check that pos + 1 is less than sjis.size(). Because of that, a lead byte at the very end still counts as one replaced byte. Tests should confirm that the replacement count for malformed input is unchanged, and that the boundary bytes 0x40, 0x7E, 0x7F, 0x80, 0xFC and 0xFD classify as before.